Auditing a very large site costs more memory than it should. Each page's indexability verdict is held in a sorted list keyed by record pointer and looked up by binary search. Several other audit steps also keep buffers larger or longer than they need. Peak memory should drop, and every audit result must stay exactly the same.

Right now SiteAudit keeps indexability_ as a vector of (record pointer, Indexability) pairs, which is 16 bytes per page. classify() fills it and then sorts it, and indexability() answers with a lower_bound over that vector. pageCount() just returns the vector's size. Every record already has a graphIndex(), so I can replace the pairs with a byte per record indexed by that number. A byte of 0 means "not a page of the site" and any other value is the verdict plus one. That makes lookup O(1) with no sort. It also drops the pointer from storage, and the cost per record is a byte instead of 16 per page. I considered a hash map, but the header comment already rejects a hash node per page.

Since the vector's size no longer counts pages, I need a separate pageCount_ incremented in classify(). In classify() the vector is sized lazily, to the larger of graphIndex()+1 and in.records->size(). indexability() must still return nullopt for a null record, an index past the end, or a zero byte. This relies on the verdict enum fitting in a byte, which is probably true but should be checked. The other buffer trims are independent: the shrink_to_fit calls, the reserves, freeing the near-duplicate inputs early, and the duplicate-h1 grouping by position in the page list, with a full sort on (hash, position) so each group keeps page order. Tests should pin down that pageCount(), indexableCount() and every verdict match the old results, that nullopt comes back for records outside the site, and that duplicate-h1 reports keep their order.